XML records are read through Boost's xml_iarchive type, and our reader is found behind it only by runtime casts. The limits on how much input is left, and our base64 decoding, depend on those casts. glimra also keeps a separate reader of its own. Records should be loaded with kel::Xml_iarchive as their own archive type. Then load_xml never reads past its data or reserves more than the text backs, and there is one XML reader.

Today kel::Xml_iarchive derives from detail::Stream_start and publicly from boost::archive::xml_iarchive, so records only ever see the Boost base. To reach our behaviour, the load_base64 and input_left overloads for boost::archive::xml_iarchive dynamic_cast to Xml_iarchive. On a miss, load_base64 falls back to load_binary and input_left returns SIZE_MAX. glimra's Xml_reader probably duplicates this. I'll move Xml_iarchive and Stream_start into their own header, which callers include. That header's implementation then holds remaining(), the base64 decoding and input_left(Xml_iarchive&). The casts go away, and the generic templates handle any other archive.

Because the generic load_base64 just calls ar.load_binary, Xml_iarchive has to do its whitespace-skipping decode inside load_binary. Every record template then needs an explicit instantiation for kel::Xml_iarchive. That means GLIMRA_INSTANTIATE_SERIALIZE, math::Data_set::load, evo's serialize_series_list, and glimra's data_set and search_options, which currently use Xml_reader. A test should check three things. A binary object longer than the remaining text is refused before allocation. Base64 with whitespace anywhere, the padding included, still decodes. Plain Boost xml_iarchive loading still works.